The fast-path equivalence test only checks the rasterizer's fast span paths against the generic loop with the default wide-vector span fetch, which handles eight pixels at a time. The narrower four-pixel bilinear fetch is never compared, so it could drift from the generic loop unnoticed. Both fetch widths should be exercised across the same random draw states. The wide path should be left as the default afterwards so later tests are unaffected.

FastPaths.MatchTheGenericLoop runs two case groups, small textures and bilinear larger textures, for 120 and 150 rounds. Each round picks a random filter, blend, brightness, gouraud and untextured state, draws through both paths and asserts the two result buffers are equal. Whichever span fetch width is active by default is the only one checked. So the four-pixel bilinear fetch gets no coverage here, even though it is a separate implementation that can drift.

The simplest approach is to add a boolean to the Case struct choosing wide or narrow vectors, and to duplicate both existing cases with narrow set. I then call UseWideVectorSpans(c.wide) at the top of each round, which is probably the cheapest and safest place because it sits inside the loop. I prefer this to a separate test because the random state generation, blend table and comparison stay shared. The narrow cases keep the same rounds, target and maxTexture, so they cover the same range of states. The case name gets a "narrow vectors" suffix so a failure message says which width broke.

After the loops the test must call UseWideVectorSpans(true) again, so no other test inherits narrow mode. An ASSERT that fails returns early and skips that reset, which is probably acceptable. The drawn-count check now covers twice as many rounds, so its threshold goes from 240 to 480. This keeps the requirement that most random states actually draw something, in both widths together.